Two single-line ifs in the StartupTest DecisionMatrix loop put a gtest assertion macro directly in the if body. This should follow the brace style now used across the test suite, so the guarded assertion is unambiguous to readers and to compiler warnings about dangling else.

In DecisionMatrix, each Case can set DisableToolbar beforehand through an ASSERT_EQ on WriteTaskbarValue, guarded by nDisableBefore != 0. It also checks bAutoStartSeen with EXPECT_EQ only when bShown is set. Both assertions are written as brace-less if bodies. gtest's ASSERT and EXPECT macros expand into their own if/else constructs. A bare if wrapped around one can trip dangling-else warnings, and a later edit could easily misread which statement belongs to which condition. The same pattern is probably being brace-wrapped in other test files for consistency.

I add braces only. The conditions, the values passed, the fatal ASSERT against the non-fatal EXPECT, and the rest of the loop body all stay exactly as they are. I'm not switching to a ternary or an unconditional check, because that would change which cases are asserted. Since behaviour is unchanged, the existing decision-matrix cases are the test, and they must still pass unchanged.